When a character file cannot be loaded, the "Damaged Character" message is written out by hand in two places: the character host, both for its start-up notice and its plain message, and the options dialog. Each picks its own title and icon, and the host reads the loader's error through an output string that is easy to leave out. The wording, title and icon for a character that will not load should come from the one table of user-facing problems. The user should see the loader's own words about the file, with the same title and icon wherever the failure turns up.

Today `LoadCharacter` passes a `QString error` into `m_service->load(kCharacterId, path, &error)`. At start-up it falls back to other installed characters and builds a notice from `error` plus "Olm Chimewise uses %1 for now.", with the title "Damaged Character" and `PromptIcon::Information` hard-coded. Otherwise it calls `info(error, ...)` with the same literal title. The options dialog repeats that title and icon for its own check. Nothing ties these together, so a change to the wording in one place would not reach the others.

`AgentService::load` now returns a result that carries a failure with a kind and a message. I'll take the failure from the first load and turn it into a problem of a new kind in the problem table. I'll also expose a small helper that maps a loader failure to that problem, so the dialog can use it too. `Describe` then supplies the text, title and icon. The host's final message goes through `m_prompter.message` with the described icon instead of `info`, so the icon also comes from the table. The start-up notice uses the described text and title.

I capture the wording from the first failure before the fallback loop runs. The loop's own loads only need `.value()`, so the user hears about the file they chose and not a fallback that also failed. Describing the failure even on success costs little, and the result is used only when the first load failed.

Tests should pin down three things. The message text equals the loader's error exactly, and that error starts with the path followed by ": line 1: not valid JSON". The title is "Damaged Character" and the icon is Information. The start-up notice is that same text followed by "\n\nOlm Chimewise uses Hoot for now."